Starting an install or update holds the GUI window for a noticeable time when a package has tens of thousands of chunks. The configuration tables are copied several times before the scan begins. They are copied into the scan job and copied again when the installed marker already matches what is known. The window should stay responsive while an install or update starts.

Today startScan takes the new configuration and the installed one by const reference. The lambda it hands to QtConcurrent::run captures both by value, so each configuration is copied in full on the GUI thread. The new configuration is usually the same one the caller already stores through setTargetConfiguration for the markers. readInstalled also returns *known when the documents match, which is one more full copy. onScanDone copies the scan result out of the watcher. With tens of thousands of chunks, these copies cost about as much as scanning a fresh installation.

My plan is to have startScan read targetConfiguration in place. The scan can run on the pool against the member without a copy because the destructor waits for the scan. I will take installedConfiguration by value and move it into the lambda. setTargetConfiguration becomes by-value plus a move. onScanDone takes the result with takeResult and moves the changes on. readInstalled returns an optional that is empty when the documents match what is known, and callers that need a value dereference it. Callers, including the tests, now set the target before calling startScan. The tests should check that the scan still finds obsolete files and that a failed scan still ends the installation with SavingFailed.